Settings are written only when the main window closes. If the program ends without that close, for example when the display goes away or a forced logoff happens, every choice made in that run is lost. A change the user completes should reach the file at once. Idle time, bells, and dialogs left unchanged or cancelled should write nothing.

Right now SaveSettings serializes into an archive and replaces the file, and it is called only on close. So the file is only as current as the last clean exit. The obvious fix is to call SaveSettings after every choice. That would rewrite the file even when nothing differs, and it would not return to a no-write state when a change is undone. Instead I keep the bytes this run last wrote, or would have written at start, in m_savedBytes. After each completed change I serialize again and write only if the result differs. Serialize apparently overwrites m_nFileVersion, so the helper that builds the bytes without writing must restore the version it read. SaveSettings also records what it wrote. If the write fails, m_savedBytes stays unchanged so the next change tries again.

The hooks are the selection and choice handlers, called after UpdateData. OnOptions also needs one, and it has to come before the start-at-login message box, because the display may not outlive that box. Tests should check three things. First, each change, the Options OK path, and an undo leave the file equal to what the close later writes. Second, an hour of bells plus an unchanged OK and a cancelled Options leave the file's inode and mtime untouched. Third, the contents still match what was loaded.